Several sources, including the abortable request, the shared feed fetch, the support request client, the host-conditions harness and the support snapshot tests, don't match the project's formatter settings. Running the formatter on them rewrites large parts of each file, so real edits get buried in whitespace churn and reviews are noisy. Bring these files into line with the formatter so a formatting pass leaves them unchanged. Behaviour must stay exactly the same, including thread names and request handling. Only layout should change: line breaks, indentation and preprocessor placement.

Right now the request code is laid out by hand, in JUCE's usual house style. Preprocessor directives are indented inside the struct (`#if JUCE_LINUX`, `#else` and `#endif` sit a few spaces in), as is the `#include` for CurlTransfer. Lambdas passed to `DetachedThread::launch` open on the same line as the call, and their bodies are indented relative to the statement rather than to the argument. Some expressions, like the ternary building `path` in `resolveLocation`, are wrapped by eye. The formatter disagrees on each of these points, so every run rewrites them.

The fix is to apply the formatter's output rather than tune the configuration to fit the old layout. Judging by what it produces, the configuration is probably set up like this. Directives go to column 0 with no indentation. The column limit is around 120. A lambda passed as an argument gets its own line, with the body's braces aligned under the capture list. Parameter lists are packed up to the limit, which is why `perform`'s `timeoutMs` and `maxRedirects` end up on one continuation line, while the `fetch` and `redirectTarget` continuations move one column to line up with the open parenthesis. One-line function bodies such as the Linux `cancelConnection` are expanded into a braced block. Changing the configuration to preserve the hand layout would keep these files quiet, but it would drift from every other file that already conforms. Reformatting the outliers is the smaller and more consistent change.

Nothing here may alter semantics, so I check the parts that are easy to break. String literals must stay whole. The thread names "KelvorExchange", "KelvorCancel" and "KelvorFeed" matter because the conditions harness counts live threads by comparing `/proc` comm names against exactly those strings. Its list also contains "KelvorSupportRe", which is the comm-truncated form of "KelvorSupportRequest", so that literal must not be touched either. Moving the `#if JUCE_LINUX` / `#else` / `#endif` lines to column 0 doesn't change which branch compiles. The lambda capture lists `[exchange]` and `[fetch, url, headers, timeoutMs]` keep their contents. In the `printf` and `fprintf` calls, the format string and the argument order must stay exactly as they are while the text is rewrapped.

The same pass covers the related files. That means the shared feed fetch lambda, the `SupportRequestClient` constructor initialiser list (now one line) and its `redirectTarget` signature. It also covers the harness's `create.time` / `unload.time` lambdas and long `printf` calls, plus the snapshot test's `ScopedTimeZone::set` directives and long `EXPECT_EQ` lines. The formatter also removes the stray space in `juce::String (n) + "." ,`, which is harmless. Other sources may still need the same treatment, and I should run the formatter across the tree to find them rather than guess.

There's no new behaviour to pin down, so verification is twofold. Running the formatter in check mode over these files should report no changes. The existing unit tests and the conditions harness should build and pass as before, which confirms that thread names, redirect resolution and snapshot encoding are untouched. A separate test asserting formatting would duplicate the formatter's own check, so I rely on that instead.